Conversions to currency and to integer types do not match Windows. Currency accepts integers and DECIMALs with integral parts up to the full 64-bit range. Strings are not rounded to the target's precision before the range check. Results at the boundaries therefore differ from Windows' OLE Automation conversions and need to match them.

The header declares `to_currency` for an exact value and for a double, plus a single `to_exact` for parsed text. Text-to-integer and text-to-currency build the full-precision exact value and only round later, inside `to_integer` or `to_currency`. Integer-to-currency checks against INT64 bounds divided by 10000. Windows refuses integral parts from 922,337,203,685,477 upward when the source is an integer or a DECIMAL. A double may still use the whole CY range. I want one shared constant for that bound, so `to_cy` and `to_currency(const exact&)` agree. The double overload keeps its current behaviour.

For text I add an overload of `to_exact` that takes a scale. It rounds the parsed digits half to even to at most that many decimals before the 96-bit check, with 0 for integers and 4 for currency. This is done on the digit string itself, so it handles carries such as 9.99995, drops that go past every digit, and stripping of leading zeros. Tests should pin the bound on both sides, negatives, and half-even ties in strings.